The hand cycle's reset notifications (clearing the drawn-hand mark, closing the chat and phrase windows on a cleared table, and ending the hand in the session) are public callbacks. The table assembly assigns them in its constructor body, after the cycle is built. This means the cycle can exist, and be reset, without them. It is also easy to forget one. They should be supplied when the cycle is built, each still optional, so its wiring is complete from the start.

Right now TableHandCycle exposes three public std::function members: TableCleared, DrawnHandCleared and HandEnded. ClearTable calls DrawnHandCleared and then TableCleared when they are set, and ResetSeatData calls HandEnded. TableAssembly builds the cycle in its member-initializer list and assigns all three later, in the constructor body. I want to gather them into one aggregate of three optional functions and pass it as a final constructor argument. It defaults to empty so other callers keep compiling, and the cycle keeps it in a private member. The null checks stay, so a missing hook still does nothing. I prefer this to a setter. A setter would leave the same window where the cycle has no hooks. It would also keep the members mutable from outside, when nothing should rewire the cycle after it is built.

In TableAssembly the lambdas move into the hand initializer. They capture `this` for chat and session, which are probably built around the same point, but they only run on a reset, so that is fine. The existing test can no longer assign hooks on the shared fixture's cycle. I'll add a derived fixture that builds a second cycle with recording hooks. I'll extend the order test so ClearForNextHand reports "drawn", then "table", then "seats". This pins down that the drawn-hand hook now fires too and comes before the table hook. The test still checks that the last discard, the view and the hand counts are cleared.